Backups of the radio's codeplug can be lost today. Pruning removes anything whose name is over a year old, so a wrong system clock can wipe them. Merely listing backups prunes too. A save that lands on the same second as another overwrites it, and nothing checks that what ended up on disk matches what was read. Backups should never vanish because of a bad clock or a collision, and a backup that does not hold the codeplug should be reported and not kept.

Right now Save writes the file under a name built only from the time and kind, so two saves in the same second share a name. The written file is never read back. Prune drops every backup whose name is more than kKeepDays before now. The backups command calls Prune before listing, so just looking deletes files. If the clock jumps forward, or file names carry skewed dates, a year's history can go at once.

I want Save to pick a name no other backup holds. Within the same second it should try numbered suffixes, up to a bounded count, so a parallel program gets the next one instead of clobbering. Then it reads the file back, refusing anything beyond the expected size, and compares the bytes. On a mismatch it removes the file and reports a new failure, NotAsRead, with a message that carries the reader's detail the same way CannotWrite does. Prune should need both the name date and the file modification time to be old. It must spare the kKeepNewest newest, and do nothing at all if any backup is dated after now. I prefer that to just trusting file times, because either date alone can lie. The backups command stops pruning and its help text has to say so. Tests should pin down: same-second saves give distinct files, a future-dated backup blocks pruning, the newest 100 survive, and listing deletes nothing.